Batch export with several jobs often ends slowly: workers take pictures strictly in input order, so when a large picture comes near the end of the list, one worker is still decoding it while the others sit idle. I want the parallel export to keep all workers busy until the end so the whole batch finishes sooner. The error behaviour must not change: when pictures fail, the reported failure must still be the first one in input order, the same one a single-job run would report, and every picture before it must still be exported.

Today `Work` pulls indices from the shared `next` counter, so pictures are handed out in input order. On a failure the worker records it in `failures[i]`, sets `stop`, and returns. Because indices are claimed in increasing order and each worker finishes what it holds, every picture before the first failure has been attempted, and the first failure in input order is the one `--jobs 1` would meet. The weakness is scheduling: whatever sits last in the list decides the tail. If a big file is claimed late, the other workers run out of work and wait.

I want to hand out pictures largest file first, using file size as a cheap guess at decoding cost, so the workers end on small pictures and finish about together. I'll build an `order` vector once before starting the workers. It stat's each input with `fs::file_size` using the `error_code` overload, counts an unreadable size as 0, and sorts descending with `std::stable_sort` so that equal sizes keep input order and the result is deterministic. Workers then take a position `k` from `next` and map it through `order`. I'll need `<cstdint>` for `SIZE_MAX` and `uintmax_t`, and `<utility>` for the pair.

Reordering breaks the old failure argument. The stop flag relied on claims being monotone in input index, and with size order a failure at index 9 can happen before index 3 has even started. So I'll replace `stop` with an atomic `firstFailed` that starts at `SIZE_MAX` and holds the lowest failed input index seen so far. After a failure the worker lowers it with a compare-exchange loop that exits once the stored value is already at or below `i`, then carries on instead of returning. Before starting a picture a worker skips it if `i > firstFailed`. Every picture below the current minimum is therefore still done, any earlier failure lowers the minimum further, and the final minimum is exactly the first failure in input order. Pictures past it may already be finished or may have recorded failures of their own. The reporting side presumably has to pick the lowest index with a non-empty failure rather than trusting that only one slot is set, so I still need to check how `failures` is read after `RunWorkers` and whether the later jpegs get ignored.

A simpler option would be to keep input order and raise the job count or split work into chunks, but that doesn't fix a large file landing at the end. Sorting by a real decode-cost estimate would mean opening each file first, which costs too much. File size is free and good enough.

Edge cases: a missing file sorts last with size 0 and still fails with its usual message when decoded. The skip check compares `i` strictly with `firstFailed`, so the failed picture itself is never retried, because `next` never hands out a position twice. The aggregate initializer in `CmdExport` gains a slot, and that slot must be `{SIZE_MAX}`. `order` is filled before `RunWorkers`, so the workers only read it.

Tests should cover several jobs with two bad inputs where the later-listed one is larger, so it is taken first. The reported error must name the earlier one, and every valid picture before it must be exported. Another test with mixed sizes and no failures should check that the output jpegs still match input order, and that a single-job run gives the same result.